Formatting fixed-point numbers is a hot path, and the routine that turns an integer count of units into decimal text is slower than it needs to be. Every call does 64-bit divisions by 100, even when the value fits in 32 bits, as most do. Every call also runs generic loops over a runtime count of decimals, even though nearly all callers ask for one to four decimals. I want this conversion to be measurably faster for those common cases. The output must stay byte-for-byte identical for every value and every count of decimals.

Today `UnitsText(char* end, std::uint64_t units, int decimals)` writes backwards from `end`. It emits pairs of fractional digits from a two-digit lookup table while at least two decimals remain. It emits a single digit if one decimal is left, then a '.' if `decimals > 0`. It then writes the integer part in pairs, finishing with one or two leading digits, and returns the start. All arithmetic is on `std::uint64_t`, and `decimals` is a runtime value. The compiler therefore cannot unroll the fractional loop, and each `% 100` and `/ 100` is a 64-bit divide, which is noticeably more expensive than a 32-bit one.

I plan to make the body a template over the unsigned type and a compile-time decimal count. A `Decimals` template parameter of -1 serves as a default, and a `decimals` function argument defaults to it. That keeps the same loop text while allowing a constant to flow in. A small dispatcher keeps the existing signature and name, so callers stay untouched. It switches on 1 through 4 and picks the 32-bit instantiation when `units <= UINT32_MAX`. Anything else falls back to the generic 64-bit instantiation with a runtime count. The pair table currently lives as a function-local static. It has to move to namespace scope, since several instantiations share it, and a static inside a template would be duplicated per instantiation. I prefer this to hand-writing separate functions per decimal count, because the single body guarantees identical output across the paths.

The edge cases are the boundaries. First, `units` exactly at `UINT32_MAX` and one above it, which switch between the two integer widths. Second, zero, which must still produce "0" or "0.0…" with a leading digit. Third, values whose integer part is a single digit versus two digits. Fourth, odd decimal counts, where the single leading fractional digit is written after the pair loop. Decimal counts of 0 and of 5 or more must behave exactly as before through the default branch. Any other overload resolution involving `UnitsText` probably needs a look, since a template and a non-template now share the name.

A test should compare the output against the previous behaviour, or against a simple reference formatter. It should cover decimals 0 through at least 6 and values spanning 0, 9, 10, 99, 100, `UINT32_MAX` and its neighbours, and `UINT64_MAX`. It should check both the text and the returned start pointer.